The trailing comments on several EditorSettings members in the "Optionen" block are misaligned, and the default tables in the settings source are wrapped inconsistently. Bring these into the project's usual formatting so that future diffs stay clean and the code reads evenly.

In the struct, the trailing comments on ColourSchemeIndex, ShowMiniMap, CopperThicknessUm and TemperatureRise sit at different columns. Some are pushed far right, and others are one space off from their neighbours such as UndoDepth. This looks like leftover hand-editing rather than anything meaningful. I want to re-run the formatter's trailing-comment alignment so each small group of adjacent members lines up, and change only whitespace. Defaults, types and comment text stay exactly as they are.

The same pass touches the companion source. It re-wraps DefaultPadFavourites and DefaultSmdFavourites, packs the OptionIntegers entries two per line, and fixes the one-column over-indent in ToolKeys. None of the values, key strings or member pointers change, so reading and writing the settings file should behave identically. Nothing needs a new test; it should just build, and the existing settings tests, if any, should still pass.